The data grid lets a user start editing a cell, type into it, or toggle a checkbox on fields the dataset cannot actually write. This happens, for example, when the dataset has no write statement for a user without rights, or when its query only reads. The grid only looks at the field's own read-only flag. Cells that cannot be saved should open and behave read-only, so users are not led into edits that later fail.

TDBGrid decides editability in three places: CreateEditor sets the editor widget's read-only state, SetEditText refuses to store typed text, and ToggleCheckBox refuses to flip a check value. In all three the test is column->ReadOnly() || field->ReadOnly(). That covers only the per-field flag. A field can be writable by its own flag while its dataset cannot modify it. Datasets whose write statements are removed for a user without rights, or a stored menu query bound to a read-only transaction, are probably such cases. field->CanModify() is the broader check other code already uses; TKelDBGrid::CampoEditable calls it. I'm swapping !field->CanModify() in at each point rather than adding a separate dataset check here. That keeps one rule for "can this field be written", and CanModify probably still honours the field's own ReadOnly flag, though I should confirm that.

The descendant grid needs the same rule for its other write paths: clearing a field by key, repeating the previous value, and the long-text box. AbrirOjear's choosers need it too. A test should log in as an ordinary user and assert two things on a dataset stripped of write statements. The inline editor must come up read-only. Typing or toggling a checkbox must leave the field value unchanged and the dataset out of edit state.